The public API names things awkwardly. The handle that callbacks, plug-ins and tray code receive is called `AppHandle`, and the built, runnable object is called `App`. So the word "app" in user code means the thing people almost never touch. Rename them so that the handle everyone passes around is `App` and the runnable object is `Application`.

The program's command dispatcher should also share the command-answering vocabulary that plug-ins use. Today it has its own bool-returning shape.

This makes callbacks read naturally and keeps command handling consistent.

Right now the builder's header forward-declares `AppContext` and `CommandRequest`. It defines `InvokeHandler` as a function taking a `CommandRequest&` and returning bool: true means the dispatcher handled and answered the request. `SetupHandler` and `RunEventHandler` take `AppHandle&`. `Builder::build` yields `std::expected<App, std::string>`, and `App::handle()` returns an `AppHandle`.

This is backwards for users. The setup, run-event and menu callback signatures say `AppHandle`, while `App` is the one-shot object you build and then `run()`. I want to rename the handle class to `App` in the app header and rename the runnable class here to `Application`. All the uses must follow: its constructor, move operations and destructor, the `build` return type, `handle()` returning `App`, and the top comment, which mentions `App::run`.

The menu comment, the tray's forward declaration, `MenuEventHandler`, `TrayBackend::app_handle` and `PluginCall::app` all need the same rename. The `.cpp` side and the examples probably do too, and they still need a look.

For commands, I'd rather not keep a bool-returning dispatcher next to the plug-ins' `CommandResult`. A shared command header will hold the reply type (`CommandReply`) and a `CommandDispatcher` alias. `InvokeHandler` then becomes that alias, and its comment changes to say it returns nothing when it does not know the command. `PluginCall::respond` takes `CommandReply`. The old forward declarations give way to including the command and context headers.

Separately, `Theme` moves out of the events header into its own theme header, which events then includes. Existing users of `Theme` keep compiling through that include.

Tests should check the following:
- `build` returns an `Application` whose `handle()` works as an `App`.
- An invoke dispatcher that returns nothing for an unknown command lets the request fall through.
- Plug-in responses still arrive exactly once.